The Sole24 conversion keeps its "element not found" notes in hidden static state and prepends them to its success text. So the notes leak between runs and the caller cannot see what was written or warned. Each run should return its own written files and warnings, and the success box should show those warnings ahead of the text.

Today EseguiSole24 clears a function-local static string, fills it with the notes after a successful run, and TestoConversioneRiuscitaSole24 glues that string in front of " Ho creato il file ...". The text depends on whatever ran last, so it is untestable in isolation and fragile. The runner side has the same problem: EseguiConvertitoreSenzaForm reports the written path through an optional out-pointer. I want the run's outcome, output name, written documents and warnings carried in one value built from the context, through RisultatoDi, and passed to the success-text function. Sole24 then records its file with ctx.DocumentoScritto and each note with ctx.Avviso, but only when the run succeeded.

The success text drops the notes. One shared routine puts the warnings, one per line, ahead of any converter's text, so Sole24 stops being a special case. Every converter's success-text signature has to take the result too, and the Torino tests have to change with it. My Sole24 test should check that the scritti list holds exactly the folder's sole24.qxe. It should also check that the composed box text still matches the old golden string byte for byte: warning, CRLF, then the leading space before "Ho creato", with the name not upper-cased.